When a round ends, a player who cannot see the history panel hears how the round ended, but that sentence is built separately from the panel's own lines and without the current level. The spoken text can therefore differ from what the panel shows. The announcement should be exactly the panel's last line.

Today `Update` builds the panel's lines with `Lines(doc.m_bPlaying, doc.m_game, doc.GetLevel())` and hands them to `m_list`. Separately, `News` handles the end of a round by calling `Lines(false, game)` a second time and taking `constLast()`. That second call passes no level, so it probably falls back to a default. At any other level, the ending line the player hears may not match the one displayed. It also builds the whole list twice on the update that ends a round.

I will build the lines once in `Update`, pass them to `News`, and have `News` announce `lines.constLast()`. This is better than adding `doc.GetLevel()` to the second call, because the spoken text then comes from the same source as the display and cannot drift from it. Both the header declaration and the comment need updating. The not-playing branch is only reached after `m_bWasPlaying` was true, so the list should then hold the ending line and not be empty; this is worth confirming. A test should finish a round at a non-default level and check that the announced text equals the panel's last line.